Text in a script the run's font lacks, such as Japanese or Chinese in an Arial run, is laid out and drawn with the run's own font. Glyph positions and line heights come out wrong, and the exported movie shows such characters in the wrong place or not at all. Each character should be measured and drawn in an installed face that actually has it, matching what PowerPoint does. The run's far-east font name should be honoured. A character that no face has should leave a blank place and produce a warning.

Right now RunStyle carries only fontName, so the layout measures every character with its style's metrics. CharPlacement and BulletPlacement hand out only those metrics, so whoever draws a placement can only assume the style's face. For CJK characters in a Latin run that is wrong, and nothing records that a character has no glyph at all. I'll add farEastFontName to RunStyle and include it in operator==, since two runs that differ only by it must not share a style. Each placement gets a faceName and metrics that belong to that face, and each character placement also gets a hasGlyph flag. Face choice goes through one shared function, fonts::FaceForChar, so the layout, the slide pictures and the SWF font lookup in CFontManager all pick the same face. That keeps the embedded text lined up with the layout.

Inside the layout I'll keep a per-character face index and store only the faces that differ from the style's own. LineMetrics then has to treat a face change as a new piece, even when the style stays the same. The SWF side should gather the missing characters per place and warn once. A test should load a CJK deck, including a character outside 16 bits, and check two things: every field starts where the layout placed it, and all the text survives.